Stopping a sound buffer, releasing one while it plays, or closing the sound device cuts the waveform off mid-sample. That makes an audible click, very noticeable with looping ambience and music. Sounds that are cut off should instead fade quickly to silence. The fade must not count as a buffer that is still playing, and must not hold on to a buffer slot. When the device closes while sounds play, they should be allowed to fade out before the output stops, within a short limit, so closing is quiet too.

Today the bank silences everything by hand. VoiceBuffer::stop uses change() to clear playing on the voice, so the mixer drops it at once. VoiceBank::release resets the voice and its slot. close() resets every voice to a default Voice and sets closed_, and mixGuarded then zero-fills the output. Every path turns a sounding waveform into zero between one sample and the next, and that step is the click.

I want a cut-off sound to keep playing briefly while its level ramps down, but the buffer that owned it must be free at once. A stopped buffer can be played again straight away, and a released slot can be reused by acquire. So the fade can't stay in the buffer's own voice. I'll keep a small pool of glide voices at the front of voices_ and slots_, sized in the constructor, and have acquire search for free slots only after them. A new glideOut step, called under the guard, copies the playing voice into a free glide voice, marks the copy releasing, and clears playing on the original. If every glide voice is busy, the one with the lowest level gives way, because it is furthest along its fade and loses the least. stop and release both go through glideOut. A voice that isn't playing has nothing to hand over. The mixer takes a mix state built from the output rate so it can run the ramp and drop releasing voices once they reach silence. The actual ramp in mixVoices still needs a look to confirm it does that.

The level needs a defined start. A new start() sets it only when the voice wasn't already playing: 0 when the voice needs focus and the owner isn't focused, 1 otherwise. Calling play again on a sounding buffer then changes only looping and doesn't jump the level. Play after stop starts fresh, because the original voice is no longer playing.

Closing changes shape too. Instead of wiping voices, close() marks the playing ones releasing, resets the rest, and sets closed_. mixGuarded no longer zero-fills on closed_; it just mixes, so the tails can play out. Clearing guard_, hooks_ and reconnect_ moves into a separate detach(), because the SDL device has to close the bank, wait, close its audio device, and only then detach. A sounding() query lets it wait while the tails mix, bounded at 100 ms, plus one callback's length so silence follows the last tail. It skips the wait when the device isn't playing. VoiceDevice's destructor should call closeBank() rather than bank_->close() directly. I still need to check that closeBank does what that destructor needs on every device.

playingCount must keep meaning buffers that are playing. It now counts voices whose slot is used and playing, which leaves out the glide voices, since their slots are never marked used. The headless device's comment should say so.

Tests should pin down these points:
- After stop, the mixed output ramps toward zero rather than stepping to it.
- playingCount drops straight away even while a tail still sounds.
- Releasing a playing buffer still fades, and its slot index is reused without touching a glide voice.
- With the pool full, the quietest glide voice is the one replaced.
- After close, mixing keeps producing the fading tails and then silence, and sounding() turns false.
- A voice that needs focus starts silent when the owner isn't focused.